Pictures that declare a size beyond the decoding limit, such as a PNG or BMP whose header asks for huge dimensions, are reported as damaged. They should be reported as too large, so users get an accurate reason. The touched sources should also follow the project's formatter.

When no decoder's probe accepts the data, decode_block chooses between LoadFailure::Damaged and NotPicture using known_signature alone. The probes refuse pictures whose declared size cannot be decoded. So an oversized but well-formed PNG or BMP falls through as Damaged, even though the enum already has TooLarge, documented as "larger than the pixel limit". I plan to read the declared width and height from a PNG header (IHDR first) or a BMP information header of 40 bytes or more. I then test them with codec_size_allowed before falling back to the signature check. A negative BMP height means a top-down picture and must be made positive. Zero or missing sizes must not count as too large.

In this header the LoadFailure enum keeps the same members in the same order. Only the trailing comments move one column left, matching the formatter, which also wraps long lines in the other sources. Tests should pin down three cases. An oversized PNG header and an oversized BMP header each give TooLarge. A truncated ordinary PNG still gives Damaged. Unknown bytes still give NotPicture.